In this test file, the access specifiers in the FakeFile and CapturedConsole helper classes are indented two spaces. That breaks the project's usual flush-left style for public: and private: labels. Align them so the file reads consistently and format checks or reviews don't keep flagging it.

The test helpers FakeFile and CapturedConsole each have public: and private: labels indented by two spaces. Everything else in these classes follows a four-space member indent, and the labels probably should sit at column zero, level with the class keyword. The mismatch most likely comes from an older formatter setting or hand editing. It is purely cosmetic and has no effect on behaviour: FakeFile's constructor, its reads and largestRead counters, and its member fields, plus CapturedConsole's swapping of std::cout's rdbuf, all stay exactly as they are.

I'll only move the four labels flush left. I won't reformat the member bodies, so the change stays easy to review. It's worth checking whether the project's formatter config sets an access-modifier offset, because if it doesn't, the next format run would just put the indentation back. No test has to change, since nothing semantic changes. The existing tests that use these fakes should still build and pass unchanged.